The store-file tests check the credential store's entry for a data directory by reading its raw text and comparing it with the key the backend reports. The entry is about to carry more than the bare key text: it will also record which key change it belongs to. Once that happens, these comparisons fail even when the right key is kept, or they stop testing what they mean to. The tests should check what the entry holds as a key, the same way across the test suite, so they keep asserting that the correct key was kept after each deletion, repair or upgrade.

In four places this file reads the keyring entry directly with KeyringOf(dir.path())->Read("database-key").value() and compares the optional string with a key's text. The places are: the failed-commit deletion (the old key must stay), the later successful deletion (the new key must be stored), the repaired credential store, and the upgrade from the previous version's key file. That only works while the entry's text is exactly the key. The key loader test fixture now calls Stage with a KeptKey carrying a change number, and it parses entries with ParseKeyEntry before returning the key text. So the stored entry is becoming structured, and a raw string comparison with KeyText(backend) would no longer match.

Patching each call site to parse the text would copy the same few lines into every test file that looks at the entry. The locked-keyring, processing-log and stored-data tests make the same raw read. I would rather have one shared helper, Entry, declared in tests/key_safety.h, that takes the data directory and an optional entry name. It probably returns the parsed key text, or nothing when there is no entry. Every test file then includes that header and compares against it. This file only needs the default entry name, so each call becomes Entry(dir.path()). The processing-log tests also ask about the staged entry through kStagedKeyEntry rather than the literal "database-key-next".

The helper needs some edge cases to behave well. A missing entry must still give std::nullopt, because the locked-keyring test compares against it. An entry that does not parse as a key should probably come back as its whole text, as in the loader fixture, so that a bad value shows up in the failure message instead of disappearing. Whether the shared helper opens a locked keyring the way the fixture does, and how it does so, still needs checking in its implementation.

The assertions themselves stay the same. A failed deletion commit leaves the old key in the entry. A successful deletion replaces it with a different key that matches what the backend reports. A repaired store keeps the key the backend uses. An upgraded store moves the key out of database.key into the entry. The tests should keep pinning down exactly those facts, now through the parsed key rather than the raw text.